Start-up cleanup of interrupted installs has its own hand-written folder sweep, separate from the one that clears leftover temporary files, and it is less careful: it never re-checks that the file it opened is still the one it deletes. Both should share one sweep.

`removeLeftovers(int)` already walks the folder, keeps names matching its temp pattern, and skips anything that is not a regular file. It opens each candidate, skips it if another running copy holds it locked, and re-stats the name so that it unlinks only if device and inode still match the opened file. `removeCutInstalls` repeats the listing and the lock test by hand and `pread`s 64 bytes. It then unlinks by name with no identity check, so a file swapped in after the open can be deleted. I will split the sweep out as `removeUnheld(folderFd, names, head, onEach)`. `removeLeftovers` then just passes its pattern, a `head` of 0 and no callback. I am not giving `removeCutInstalls` a second copy of the identity check.

The callback runs only for files that pass every check. It gets the first `head` bytes through `readUpTo` before the unlink. `removeCutInstalls` then only trims the word and drops that word's media if it is no longer listed. The sweep needs `QRegularExpression` in the header. The start-up file no longer needs `dirent`, `flock` or `stat` includes. A test should pin down several cases. A locked marker stays put and gets no callback. A free marker hands over its first 64 bytes and is removed. A directory or symlink with a matching name is ignored. A name replaced between open and unlink survives.